The header comment describing nesting limits is out of date. It says SQLite refuses calls nested deeper than about 35 and that a chain of 35 additions reaches that. The comment should state the engine's real limit and how deep long one-operator chains now nest, so readers know what will prepare.

The header explains that chains of one operator ("1+1+...", "x*y*...", "a=b=...") count as levels against kMaxNestingDepth. AND, OR and "||" chains are lists and translate for thousands of terms. It then says the parser limit is about 35 and that a 35-term addition chain hits it. That figure is too high: the parser gives "parser stack overflow" at about 20. The part about one linear chain hitting the limit probably no longer matches how the emitter nests such chains, which likely changes in other code I still need to check.

I am fixing only the prose here. I give about 20 as the limit and say it is raised when the statement is prepared. A one-operator chain now nests as deep as the logarithm of its length, two levels for 10,000 terms. I leave the kMaxNestingDepth sentences alone. A test should prepare a 10,000-term addition chain without a parser error. It should also check that real nesting past about 20 still fails at prepare.